An EMF text record whose character advances reach far beyond the picture (for example 0x7FFFFFFF) makes the opaque box drawn behind the text just as large. That giant box should be clipped to the picture and drawn without trouble. The decode should go on, and later records should still render.

Today forEachSpan turns edge coordinates into pixel numbers by calling std::ceil(v - 0.5), casting the result to int, and only then applying std::max or std::min against 0 and the image size. That holds for ordinary shapes. The opaque rectangle behind text, though, is as wide as the summed advances, and advances near 0x7FFFFFFF give coordinates far outside the int range. Casting those doubles to int before clamping is undefined. The fix is to clamp in double first and cast afterwards. The clip code already has exactly that as a private helper, firstPixel, which also maps NaN to 0. So I'll move it into the shared header as firstPixelAt, use it for boxClip, and use it for the row bounds and span bounds in forEachSpan. The bottom row becomes firstPixelAt(bottom, height) - 1, which is below y0 for an empty range, so the row loop simply doesn't run.

The test belongs in HostileTextIsSkippedOrRefused. I'll add a text record with advances {0x7FFFFFFF, -0x7FFFFFFF}, placed before the blue rectangle. The existing check that pixel (10, 10) is still blue then shows that decoding survives the record and keeps drawing.